Reading the device info from a ".funcodeservo" file can change the file. Opening it to read goes through the same path that creates or sets up a function-code file, so a file that is only being inspected may be written to. Errors are also sorted inconsistently. Reading should leave the file untouched. Any file that cannot be read as a function-code file should be reported as an open error, with the reason in the message.

Today getFuncodeServoFileInfoServo calls openDatabase and then createDatabase on the user's file, and reports a failure there as FILE_ERR_DATABASE. The old comment says an empty file would become a new function-code file just by being opened, which is why the size check comes first. Any file that does open can still be written to by createDatabase. Also, when getImportDevInfoRecords fails, lastError is only folded into the message of FILE_ERR_NO_DEVICE. A read that breaks off therefore looks like "no device" rather than a failure. I will switch to the header's read-only entry point, openForReading. Its contract is to leave the file and its folder byte for byte as they were, and to refuse anything that is not exactly a function-code file of this program, or that goes past the size, value, device or function-code limits.

Every refusal, whether from opening or from reading, becomes FILE_ERR_OPEN with the reason attached. The missing-file and empty-file checks stay before the open. FILE_ERR_NO_DEVICE is kept for a file that reads cleanly but holds no devices, and its message is just the file name. Tests should cover a valid file whose bytes stay unchanged after reading. They should also cover damaged files, such as leftover WAL or journal side files, triggers, views and oversized values: each should be refused with a reason while both the file and its folder stay unchanged.